The classic Bluetooth and BLE connection classes each carry an identical copy of the received-frame handling. That covers decoding frames from the RX buffer, skipping empty payloads, counting frames and handing them to the associated wheel gauge. Any fix to that behaviour has to be made twice and can drift. I want one shared implementation with unchanged behaviour.

Right now `BTCL_ConnClass::OnNewData` and `BTLE_ConnClass::OnNewData` each call `DecodeFrames` on `DataBufferRX` with the same lambda. The lambda returns early on an empty payload, increments `FrameCountRX`, and forwards the payload to `AssocWheelGauge->OnMessageReceived` when a gauge is attached. Because the lambda captures `this`, it is tied to each class, and that is why it was copied. I'll move the loop into a free helper in a new connections/FrameDelivery header. It takes the buffer, a reference to the counter and the gauge pointer, so neither class needs a shared base or a virtual hook. The helper's internals aren't written yet, but they have to keep the existing order exactly.

The cases to keep are these. An empty payload neither counts nor forwards. A null gauge still counts the frame. The counter has to be passed by reference, or the increments are lost. The header has to be included in both files. A test should feed a buffer with several frames, one of them empty, and check the count and the delivered payloads, both with a gauge and without one.